The reader never tells the user when a message was cut off, and its command line has no help text. Extra files and unknown options are passed over without a word. I want clear, translatable wording for each of these cases.

Right now this header declares only kNavigationDisabled as a user-facing text, next to LoadText. CodeTexts registers that string and the file error formats, and nothing else. FormActivate opens a file only when it gets exactly one argument, so extra arguments go unmentioned. When the root part ends early, the view shows the message as if it were whole. I am declaring the new wording as i18n::ResourceString constants instead of inline QString literals. That way LoadText can supply them in the user's language with LF line ends, like the existing notice.

Each constant has to be added to CodeTexts, or translation would probably never pick it up. The form sets an "incomplete" notice based on RootPart().EndsEarly() and clears it otherwise. The command-line handling that prints the usage text, the ignored file names and the unknown option still needs a look. The usage text follows the usage line, and the two notes are followed by names. Tests should check that CodeTexts contains all four strings and that the notice appears only for a truncated message.